Several shell and dialog tests pin down "nothing happens" paths: answering No to delete, kill or move-folder, an overwrite-all answer not carrying into a later copy run, OK on the passive folder leaving that pane alone, and closing the overwrite dialog counting as Cancel. The maintainer judges these cases low in value and wants them dropped, leaving a smaller suite that is cheaper to maintain.

The delete test sets `askAnswers` to No and checks that `cmd_DeleteFiles` trashes nothing, does not refresh the active pane, and leaves "a.8bf" in place. The kill test does something similar and then also calls `cmd_Kill` with an empty selection, expecting exactly one prompter message. The move-folder, transfer and dialog tests follow the same pattern: they confirm that a refusal, a cancel or a no-op leaves the state unchanged. Each one is a fairly thin assertion, and several of them chain calls or queue modal timers, so they cost more to keep working than they seem to give back. I will delete them and leave the neighbouring tests alone, including the remaining `FflDeleteTest` class and the parameterized `AnswerRun` cases.

Afterwards nothing pins these paths directly, so I want to look at whether any remaining test still uses a No answer or checks the overwrite-all reset. If it turns out nothing does, that loss of coverage is something I accept on purpose. I also have to check that the fixture members these tests relied on, such as `askAnswers` and `overwriteQuestions`, are still used elsewhere or can be removed too. Then each suite should still build and its remaining tests should still pass. No new test is needed.